The colour profile test carries more than it needs: a standard header it appears not to use, and a test row that seems to repeat coverage the table already has. Trim both so the test stays short and each row checks something distinct.

The test file includes <algorithm>. As far as I can tell, nothing in the file relies on it, but I need a build to confirm that no call there depends on it. The table in TaggedPicturesComeOutInSrgbAndUnusableProfilesAreIgnored lists s.jpg, a baseline JPEG tagged with SwappedRedAndGreen.icc at tolerance 1. Right after it comes sp.jpg: the same profile, written with "-interlace JPEG", same tolerance. Progressive decoding of tagged JPEGs is already exercised by the AdobeRGB and ProPhotoRGB rows. The swapped profile is already covered for baseline JPEG, BMP and PNG. So sp.jpg probably only repeats what its neighbours check, and I drop that row rather than keep both. I search the file for any other use of "sp.jpg" so no later check expects it.

The rest of this tidying is in other test files, such as the hostile-input test and the picture-file support helpers. None of it affects this table. A test run should show that every remaining row still comes out in sRGB within its stated tolerance.